The source files are laid out inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Short `case` labels and `if`/`else` bodies sit on the same line in some places and not in others, and include blocks are ordered differently from file to file. The whole tree should follow one mechanical layout so that diffs stay small and reviews stop turning into formatting arguments. Nothing about behaviour, messages or tests should change.

In the dataset-loading file, several statements are much wider than their neighbours. These include the `broken` lambda's error assignment in `readTwentyThousandInfo`, the `push_back` loop in `SortErasByYear`, the range-for over the two `AgencySource` entries, the `prompts.message` call reporting an era-less tikeizu file, and the `Get_PlaceNameFile` call. The `if (error)` guard in `readDatasetConfig`, by contrast, is split across two lines even though it fits on one. The same kinds of drift appear elsewhere: a one-line `rootFile` helper, a very long chained `ValueWriter` call in `Save_Position`, one-line `case` labels in `toIcon`, a one-line `if`/`else` in `setWaitCursor`, and a three-line `ScriptedPrompts::message` that could be a single line.

The cause is that nothing enforces a layout, so each edit carries its author's habits. Fixing the lines by hand would fix today's symptoms and drift again. I want one formatter pass over every source and test file, so the result can be reproduced and checked later. That rules out hand-tuning individual lines to what looks nicest. Wherever the formatter's choice differs from a hand layout, I accept the formatter's choice. That is why the marks-aside `prompts.message` call is reshaped so its arguments start on a new line, even though the old hanging indent was readable.

The rules that come out of this are a fixed column limit that wraps long calls and argument lists, and joins short statements back together when they fit. Each `case` label gets its own line, with its statement indented under it. An `if` with an `else` is always split, while a lone guard like `if (error) *error = ...;` may stay on one line if it fits. Short function bodies collapse onto one line, as with `Form_QueryUnload`. Doubled blank lines between functions are cut down to one. Includes are regrouped, so `<dirent.h>` and `<sys/stat.h>` now sit before `<cerrno>` and the other C++ headers.

The Japanese strings are the edge case. Whether a line fits depends on how the formatter counts the width of full-width characters. Some lines with long `QStringLiteral` messages are wrapped before `.arg(...)`, others are joined. I won't second-guess each one. What matters is that the message text, the `%1`/`%2` placeholders and the `.arg` order stay exactly the same, because users see these messages. The include reordering also needs a look: `dirent.h` and `sys/stat.h` should not depend on being included after the C headers. The build will show whether that holds.

The same pass has to cover the other files too: program startup, the CLI loader, the UI prompts, the main form's `buildControls`, the file I/O helpers, and the test sources for paths and `SortingSearch`. If only some files were formatted, the rule would be broken from the start. The formatter's settings should be checked in alongside, so later edits can run it and CI can probably check it. That part still needs deciding.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, including the `joinPath` expectations, `OnlyTheFirstNKeysAreSorted`, and the `ScriptedPrompts` records. A second run of the formatter over the result should produce no changes, which shows the layout is stable. A quick look at a diff that ignores whitespace should show only whitespace and include-order changes and no changed tokens.